The audio output's public interface carries test-only machinery. There is a manual-mode wait on the output that exists only for tests driving it by hand. There is also a readiness query that every audio source has to implement, even though the real audio callback never uses it. This widens the contract for sources and mixes test concerns into production code. The wanted outcome is that the output and the source interface expose only what the audio thread needs. Tests that render decks by hand must still wait reliably for decoded data before each buffer.

Today the test rig renders in buffers of 512. Before each buffer it calls `output->waitUntilReady(n, 10s)`. That function loops: it renders zero frames so the sources drop stale data, then it asks each registered `AudioSource` through `readyFor(frames)`. If the sources are not ready it sleeps 200 microseconds, and it gives up at the deadline. To support this, `AudioSource` declares a pure virtual `readyFor`. The header comment also has to say that only "the first two" calls come from the audio thread. Only tests need any of this.

I'll move the wait into the rig itself and drop both `waitUntilReady` from `AudioOutput` and `readyFor` from `AudioSource`. The rig holds the concrete `Mp3Deck` objects, so it can read the deck's `DeckStream` directly. It loads the control word with acquire ordering, and a deck that is not in the Playing phase counts as ready. Otherwise it takes `readableRange(control.epoch)`. A range that isn't current means not ready. If `endMark`'s epoch matches the control epoch, the track is fully decoded, so there is nothing more to wait for. Otherwise `write - read` must be at least `frames`. This probably mirrors what `Mp3Deck::readyFor` did, and that override has to go too, so I'll check it. I still keep the zero-frame `output->render` in the loop, because without it the decoders may find no room and the wait would spin until timeout.

The rig now needs `<chrono>` and `<thread>`. The output header no longer needs `<chrono>`, and the output source drops the function body. The source comment now says both calls come from the audio thread. The existing rendering tests should still pass without timeouts, including a deck at end of track and a stopped deck. Both of those must count as ready and must not stall for the 10 seconds.